The controller cannot yet print, shop or hand in tips. "Tipp ausdrucken" should write a printable listing of the rows into the home folder and open it. "shopping" should ask the basket service for a link, fill in the rows and open it in the browser, with a second link for rows 7 to 12 when those are used. "Tipp abgeben" (Ctrl+G) should prepare and start the click-script automation. These belong in the controller so that the window and kugelo-cli share one behaviour and the same rules for when each command is allowed.

The controller already talks to the outside through small ports (NumberListPort, ManualEntryPort) and a ControllerView whose methods do nothing by default, so kugelo-cli can run it headless. The Command enum covers drawing, generating, the sheet, statistics, search and analysis. It has nothing for output or submission, so the window's print, basket and submit actions have nowhere to go. The hidden "Abgeben" menu item with Ctrl+G exists but is not connected to anything.

I add three commands: Print, Basket and SubmitScript. Each gets its own line in the allowance table. The listing only reads the sheet, so it may run during an update but not while a generation run is filling the sheet. The basket and the script export use the HTTP client, and the update uses that too, so both are refused while updating. The basket also has a pause before its second link. That is why I keep an m_basketBusy flag, and allows(Basket) returns false while it is set, so only one basket runs at a time.

The click-script dialog is modal UI, so it becomes another port, ScriptDialogPort, with a single runModal(ScriptDialogModel&) that returns true for OK. This follows the two existing ports instead of letting the controller know about widgets. The window wraps TCSFForm in it and clears it in its destructor, as it does for the other ports. The basket service can answer with a notice page instead of a template. For that the view gets a notice(html) method that does nothing by default, and the window shows the page as rich text without scripts or remote content. The controller header now needs output/ClickScript.h for the model and AutomationChoice. It also needs QStringList, and DrawRecord is now included from state/.

The edge cases live mostly in the basket. The pause before the second link is 5000 ms by default. stopAll() must end a pending pause at once, and then no second link opens. I hold the way out of the pause in m_endBasketPause, set only while waiting. basket() returns a BasketOutcome so callers and tests can tell NotRun, Opened, Notice and Refused apart, and a transfer failure throws. openWebLink accepts only http or https addresses and reports anything else through refusedLinkText. printTips writes "Tipp.txt" into Home and returns its path. It returns an empty path when the command is not allowed. If a printed field is not a number it throws ConversionError and writes nothing. updateScript replaces the local script only with a newer copy from the script directory. Any failure keeps the local one, and it never creates a script that is missing locally.

For kugelo-cli, its desktop stub can echo every opened target. That way the basket command prints the links it would open.

Tests should shorten the delay with setSecondBasketDelay. They should check that the second link opens only when row 7 is in use, and that stopAll during the pause prevents it. They should check that allows(Basket) is false while a basket is busy, and that the allowance table blocks Print during generation and Basket and SubmitScript during an update. Other cases to pin down are a non-http link being refused, printTips leaving no file behind after a ConversionError, and updateScript neither replacing a newer local script nor creating a missing one.